The quit_app tool can ask Zulmo itself, or any of Zulmo's own programs, to quit when a user names it. That can take down the assistant in the middle of its work. Zulmo's own instances should be skipped and the user told how to stop Zulmo properly. Other instances that share the same app entry should still be asked to quit.

Right now quitApp runs a blocking lambda that gathers every running instance matching the wanted id or name. If nothing matches it returns nullopt. Otherwise it calls requestQuit on all of them and reports the first one's name. Nothing protects Zulmo's own processes. I plan to give RunningInstance a mayQuit flag that the Linux side sets for Zulmo and its programs. The lambda then returns two separate facts: whether anything matched, and the name of the first instance actually asked to quit. Matched instances with mayQuit false get skipped. When nothing matched I keep the "is not running" failure. When things matched but none may quit, the tool fails with a fixed message pointing to Quit Zulmo in the tray menu. I don't want to fold this into a single optional, because "found nothing" and "found only Zulmo" need different replies. requestQuit also gets documented to do nothing for such instances.

The tests should cover these cases. Asking by name "Zulmo" or by id "zulmo", with only protected instances plus an unrelated editor, must fail with the exact message and quit nothing. When a protected instance shares its entry with an ordinary Zulmo instance, only the ordinary one, pid 62, is asked to quit, and the reply is "Asked Zulmo to quit."